Today, when a large file is posted to a service backed by object storage, the whole body first lands in a local temporary file and only then goes to the bucket. That costs local disk equal to the full upload and delays storage until the end. Parts should go up while the body is still arriving, so only unsent data sits on disk. An interrupted upload must leave nothing behind: no object, no unfinished multipart upload, no temp file.

Right now `ObjectStore::createTemporary` simply returns `m_local.createTemporary()`. `adopt` opens the finished file read-only and sends it from there, so nothing reaches the bucket until the body is complete. The temp file has no hook telling anyone that bytes arrived. So I give `TempFile` a `Follower` that `flush()` calls with the new size, and that the destructor drops before closing the fd and unlinking. Then an `ObjectUpload` owning its own `O_RDWR` descriptor can push parts as they fill and abort the multipart upload when the file dies unadopted. Keeping this separate from `TempFile` leaves the local store unchanged.

If the temp file reports an error, or the second `open` fails, I attach no follower and `adopt` keeps its old path. In `adopt`, `finish(file.size(), ...)` yields Stored, and I return the key minus the `key(std::string())` prefix. It yields Failed, which goes to `fail`. Or it yields Small, for bodies too short for multipart, which fall through to the existing single upload. The test should use a 5M part size and send 12 MiB of a declared 40000000-byte body. It should check that a part is in progress while no object exists under `files/`. After the socket aborts, it should check there are no uploads, no objects, an empty `tmp` folder and no ids.